When the save reader changes, such as with the rewrite of number reading, there is no quick way to check that every input in the fuzz corpus still reads the same. I want a short, stable summary per input, saying whether it was restored whole and what the save holds afterwards, so two runs can be diffed.

The fuzz entry point builds a `Restored` from the raw bytes. That object carries the game, the window and a `complete` flag. None of this leaves the harness, so I cannot compare behaviour between builds. I'll add a function outside the anonymous namespace so other code can call it. It builds a `Restored` from a string_view and reports "restored " or "fallback " followed by a 64-bit FNV-1a digest, in 16 hex digits, of what `FormatSave` writes for the resulting game and window. Hashing the formatted save rather than printing it keeps one short line per input. Going through `FormatSave` also captures everything the save would hold, rather than whatever fields I would remember to pick by hand.

The fallback game is dealt from a fixed seed, so even rejected inputs give a comparable digest instead of noise. I use `snprintf`, so I should make sure `<cstdio>` is included rather than relying on it arriving transitively. How a caller sees the declaration still needs a look. A test should pin down three things: the same bytes give the same description on repeated calls, a known good save reads "restored", and garbage reads "fallback" with a stable digest.